When a capture device disappears while it is being shown (unplugged, its sound server source removed, or the server gone), the display just goes silent and stays that way. Users should get a failure that names the device and says it went away, instead of endless silence.

At present, CaptureSound::frame_now only drains whatever the device thread has pushed into incoming_ and builds a frame from it. Once SDL stops a vanished device, its callback never fires again, so the ring stays empty and every frame reports silence. Nothing tells the user why. The simplest signal is SDL's own device status: SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED for a device it has given up on. So frame_now checks that first and throws failure(device_text(name_), "the capture device went away").

There is a catch: a device we paused through set_paused is not playing either. I don't trust its status to stay clear of STOPPED while paused, so the check should be skipped then. CaptureSound doesn't remember whether it is paused, because set_paused only forwards to SDL_PauseAudioDevice. I'll add a paused_ member, set it in set_paused, and test it before asking SDL. The header comment on frame_now should also say it throws. A test should check that a paused capture does not throw, and that an unpaused, stopped device produces a failure naming it.